With regional angle smoothing rule 2 (WAVREGANG: 2), the blocks come from the cells on the WAVEID lines. A station cell off the grid is not refused. Cells at the top of the integer range make the midpoint of two stations overflow and crash the run, and a negative cell starts a block before cell 1. Such input should stop the run with status 1 before any angle is smoothed. The console line should name the offending station, as it does elsewhere for stations outside the calculation grid.

Rule 2 in `regional_angles` reads station cells from `a2xrw.IWBND` and, going by the failures, probably averages neighbouring stations to place block edges. For two stations at 2147483647 that sum overflows, and a negative cell runs the block before cell 1. The station reader already has a grid check that allows 1 to NX+1 and prints " ERROR. WAVE STATION k LIES OUTSIDE THE CALCULATION GRID." However, it sits in an anonymous namespace and only walks the first `NWFIL` entries. Rule 2 takes one block per WAVEID line, up to the first cell 0 after the stations, so entries past `NWFIL` bound blocks too. Rather than write a second bounds test inside the smoothing, I want that one check exported as `check_station_cells`. It should walk while k ≤ `NWFIL` or `IWBND(k)` ≠ 0, capped at `MAXWALL`, and `regional_angles` should call it before smoothing. That way both paths stop with the same message.

The test drives `regional_angles` directly on a 20-cell rising contour, in a child process because the stop exits. It needs cases for both ends of the integer range, a negative first station, and a negative third entry that only the extended loop reaches. It also needs both sides of the upper edge: cell 21 (wall N+1) passes with status 0, and cell 22 names station 2. For the refusals it asserts status 1 and the station named. A run-contract row should confirm the same refusal happens at set-up.